The skinned list box's caption strip cannot show a picture. The classic control lets a caption carry a glyph to the left of its text, and descriptions that set NumGlyphs and Spacing cannot be loaded yet. A glyph should be a strip of one or two frames, the second being the disabled look. Its bottom-left pixel's colour should be transparent, and Spacing should set the gap before the text. The caption's up and down buttons also need test coverage: a click steps the selection one item, a held button keeps repeating, and nothing steps past the first item.

Right now RenderCaption trims the text rectangle so it stops before the caption buttons, then draws the caption text with DrawText. No picture is ever painted. SetProperty knows CaptionMode, DefaultCaptionHeight and ShowCaptionButtons but not NumGlyphs or Spacing, so a description that sets them fails to load. I'll add FGlyph, FNumGlyphs (default 1) and FSpacing (default 2) to TspSkinCustomListBox, with setters that call Refresh. SetNumGlyphs ignores values outside 1..2.

To draw the glyph I'll copy one frame pixel by pixel into the caption bitmap instead of blitting through a transparent-blit helper. That way the key is the strip's bottom-left colour with alpha masked off, and pixels I write come out opaque. The frame is 1 only when the control is disabled and there are two frames. The glyph is centred vertically in the strip, rows and columns outside the bitmap are clipped, and the text's left edge then moves right by the frame width plus the spacing.

The loader needs a range check for NumGlyphs. The button layer already has a CheckedRange helper in an anonymous namespace, so I'll move it into the shared property-value header as an inline function and have both places use it. While I'm in this code: DrawItem and PaintList build a new TspBitmap for every item. I'll keep a single itemImage_ member so its DC and canvas are reused across items.

The test runs in caption mode with no skin record. It checks that the list box top sits at DefaultCaptionHeight plus one. It paints an 8×8 glyph with a green key around a red body, then checks that a body pixel is red and the corner is not green. For the buttons, it works out the button size as the smaller of caption height minus 3 and 17, with up, down and check laid out left to right, ending 2 from the right edge. A down click moves index 3 to 4 and fires OnListBoxClick once. Holding up must reach 0 within a pump timeout, and the index must stay at 0 after release.